When a command replaces the whole text of a code box, the user cannot take that back. The text before it is gone, together with its marks, and so is any chance to redo it afterwards. That is a poor experience for a text that exists nowhere else until it is saved. A whole-text replacement made by a command should become a single step in the edit history. One undo should bring back the previous text and its marks exactly, and redo should apply the replacement again. Typing afterwards should build on the new text as normal. A replacement with identical text should change nothing.

Today each `Edit` in `TextBuffer` holds a position, the removed text and the inserted text. `takeBack` undoes or redoes an edit by calling `apply` over the inserted range with the removed text, then swaps the two strings. `setContent` swaps in a whole prepared `Content` and recomputes the widest line. It probably also clears the history, because the history cannot describe such a change. The obvious route the code suggests is to record the replacement as an ordinary edit from 0 to the old size. I don't want that. A `Content` arrives already prepared with its measured widths, and `apply` would measure the whole text again on every undo and redo. The marks would also not come back.

Instead I give `Edit` a fourth member, `other`, a shared pointer to a whole `Content`. For a whole-text step, `takeBack` swaps the held content and marks with the stored snapshot, then recomputes the widest line. The snapshot may have been measured with widths that have since changed, so it is prepared again when it comes back. `replaceContent` does the same on entry if the incoming content's widths differ from `widths_`.

Memory and failure need care. Each snapshot is a whole text, so I keep at most one in the history. When a new whole step goes in, the most recent earlier one is erased together with every edit before it, because those edits were made to its text. I do everything that can fail first: the re-preparation, the snapshot allocation and `MakeRoom` on `undo_`. After that nothing allocates, and a failure cannot leave the buffer half swapped. `redo_` is cleared and `typing_` is reset. `replace` must also refuse to merge typing into a whole step, so its merge condition checks that `undo_.back().other` is empty. Ordinary edits now pass an empty fourth field.

Outside this file, the code box needs a public way in that skips text equal to the current one. It should share its scroll reset, accessibility report and control reset with `setContent`. An `edited` signal lets the window track unsaved text. Tests should check several things:
- One undo after a replacement restores the old text and marks, and redo reapplies the replacement.
- Typing right after a replacement is a separate step.
- A second replacement drops the older history.
- Undo after a widths change yields correctly measured lines.